The trailing comments on the fields of the sync result struct `Esitosync` start at different columns, so the block is ragged and hard to scan. They should line up in one column, the same way the formatter lays out the other structs, with no change in behaviour.

In `Esitosync` the trailing comments after `cambiato`, `cambiati`, `avvisi`, `tenuti` and `errore` begin at three different columns, with `cambiato` and `cambiati` sharing one and `avvisi` and `tenuti` another. The longest declaration, `conriga, senzariga`, sets the farthest column, and the others fall short of it. This probably happened as fields and comments were added by hand. The same kind of drift is being fixed across the project, in `Accordo`, `Risorsa` and `Multistato`, in a constructor initializer list, and in wrapped call arguments. So the aim is to match what the project's formatter produces, not to choose a layout of my own.

I will pad each comment so it starts in the same column as the one on `conriga, senzariga`, and leave that line unchanged. No member name, type, default value or comment text changes, so the struct's layout and behaviour stay the same. No test can show a difference. The only check worth making is that the file compiles and that running the formatter over it afterwards leaves it unchanged.